In the input window, pressing Tab skips the experts' row. The expert chooser and its Add, Rename and Remove buttons cannot be reached in the designed field order. Keyboard users should reach that row after the mode switch and before the cycle returns to the plot button.

The test today walks Tab from the plot button through the lower quantile and level, mode value, upper quantile and level, power, the first mode switch item, and back to the plot button. ExpertList builds Choice, AddButton, RenameButton and RemoveButton but never places them in the tab chain. Qt probably puts them wherever their creation order lands them, which is not the designed order. So in ExpertList's constructor I chain them with QWidget::setTabOrder, starting from the last ModeSwitch item, Item(Count() - 1). I use Count() rather than a fixed index so the chain does not depend on how many modes there are.

RemoveButton is disabled when there is only one expert, and disabled widgets get no focus. The expected sequence therefore runs mode switch, Choice, AddButton, RenameButton, then PlotButton. The comment in the test says why Remove is missing. The test reaches the experts through Windows->Experts(), so it probably needs an accessor there; that still needs checking.